The messages built in the stash plan (the "needs … ml, none in the stash", "… ml left" and "… ml short" lines) and in recipe sharing (the paste remarks and the "Read the first … KB" remark) do not reliably reach the translation files. The string-extraction tool probably cannot work out their context, so translators may never see them and users get English. Every such message should be picked up under its intended context ("kovaq::StashPlan" or "kovaq::RecipeShare"), with its translator note kept. The English text must not change.

Each of these files defines a small file-local helper named `tr` inside an anonymous namespace. The helper forwards to `QCoreApplication::translate` with a fixed context, "kovaq::StashPlan" here and "kovaq::RecipeShare" in the recipe-share file. At runtime that works. But lupdate reads the source text, not the compiled code. When it sees a bare `tr("...")` outside any class, it probably has to guess the context from the surrounding namespace, or it warns and skips the call. The strings then probably end up in the .ts file under the wrong context, or not at all, and the fixed context inside the helper never matches what translators worked on.

The simplest fix is to call `QCoreApplication::translate` directly at every site, with the context written out as a literal. lupdate understands that form, so the context and the source text come out exactly as written. I could wrap the strings in `QT_TRANSLATE_NOOP` and keep a helper, but that splits marking from translating for no gain. Adding a class with `Q_DECLARE_TR_FUNCTIONS` would only serve to add a context. With direct calls the helper has no callers left, so I delete it. In `DescribeNeeds` the enough/short ternary keeps its shape, only reformatted. The `.arg` chains stay the same, so the output does not change.

One case needs care. In `PasteRemarks` the `//:` translator comment has to sit right before the translate call it describes, or lupdate will attach it to nothing. A check should regenerate the .ts file and confirm that every one of these strings appears under its named context, with the steep note's comment attached. Existing tests of the English text should pass unchanged.